The audio mixer still carries debugging switches read from environment variables (GENESIS_MIXER_NO_SPREAD, _NO_PAIRGUARD, _NO_LEFTOVER, _NO_CLAMP) on the first rendered frame. They were diagnostic scaffolding and are no longer needed. The mixer should always run its normal path with no environment-dependent behaviour.

The header declares the audio_mixer_toggles struct, with fields no_spread, no_pairguard, no_leftover, a no_clamp that is only reported, and a read flag, plus an extern audio_toggles instance. Per the comment, these are filled from the environment on the first rendered frame. That makes mixer output depend on whatever variables happen to be set when the first frame is rendered. It also leaves a global that every audio-path change has to keep in mind. I want the spread, pair-guard, leftover handling and clamp steps to always run. So I'm dropping the declaration outright instead of keeping the struct with fixed defaults, which would only keep dead branches alive.

Other places need work too. The definition of audio_toggles, the getenv reads on the first frame, the branches on each flag inside audio_render_frame, and any logging of no_clamp probably all live in the implementation file and have to go. Any other user of audio_toggles still needs a look. The audio_render_frame and audio_reset signatures don't change. A test should check that rendered fm and psg output for a fixed input matches the previous default output whether or not those environment variables are set.